A button's caption can have its letters hang out of the button, and today there is nothing to catch this. The content checker walks every widget to verify that texts fit, and it needs to reproduce exactly where a button places each caption line vertically. It must not re-derive that layout itself. Only the drawing code knows the line step and the first line's offset for each vertical alignment. The placement must stay identical on screen, and the checker must get the same numbers the drawing code uses.

Right now `ButtonBase::DrawCaption` does all of the vertical layout inline. It sets the font scale and takes the step as the line height plus `m_lineSpacing`. It counts the lines by the newlines in `m_text`. It then picks the first line's y from `m_textVertAlign`: top plus `m_textExtent.y` by default, centred for alignment 1, and bottom-anchored minus `m_textExtent.y` for alignment 2. A checker that copied this math would drift as soon as the drawing changes. So I'll split it into two const queries. One returns the line step and yields 0 when there is no font. The other returns the first line's top relative to the widget, so the caller adds `GetAbsoluteY()` itself. The checker wants positions inside the button, not on screen.

The step query sets the font's scale as a side effect, because `getLineHeight` depends on it. `DrawCaption` therefore sets the scale again after calling it, before drawing, and nothing relies on ordering. An empty text still returns early in `DrawCaption`, but the top query alone counts an empty string as one line. That is harmless because the checker also skips empty text. Without a font the step is 0, so every alignment runs its usual math with a zero-height block. A test should pin down that, for alignments 0, 1 and 2 and for multi-line captions, the drawn y equals the widget's absolute y plus the queried top, and that the step matches the drawn line spacing.